The PIT and JUnit readers each load XML their own way, and they have drifted apart. The PIT reader finds the line of every mutation by counting newlines from the start of the text, so large reports take quadratic time. It also never checks whether the stream was read to its end, which the JUnit reader does. Both XML formats should load, refuse bad input and number lines the same way, so a fix in one reaches the other. The errors users see now should stay as they are.

Today readPitMutations reads the whole stream into a string and parses it with pugixml. If parsing fails, it reports "not well-formed XML: " plus pugixml's description at the line of the failure offset. It then refuses any root that is not <mutations>. For each <mutation> it calls lineOf, which counts '\n' from the start of the text up to the node's offset. That is a full scan per mutation. The JUnit reader already does this better: it builds a table of line starts once and binary-searches it. It also checks in.bad() before parsing and reports that the file could not be read to its end.

I could copy the line-start table into the PIT reader, but that only repeats the duplication. Instead I'll move the loading into a shared XML helper. It reads the stream, checks that the read finished, parses, and checks the root against a list of allowed names. It keeps the text's line starts next to the parsed document. JUnit passes "testsuites" and "testsuite", PIT passes "mutations", and each passes a description such as "a PIT report" for the root error. Both readers then call lineAt on that loaded report, and addTestcase and addTestcases take it in place of LineStarts.

PIT now gains the read-to-end check. I still need to make sure the shared root message reads as it did for each format. The existing refusal test, which checks each reader's line and reason, should pin down the well-formedness message, the wrong-root message and line numbers for both formats. A mutation on a later line should still report its own line.